When an edit cannot be saved because the store keeps refusing it, for example on a full disk or a read-only file, the program cannot be ended. Closing the window, choosing Exit, or declining the unlock prompt just returns the user to the record page or the password question, again and again. The user needs a way out, but typed text must never be dropped silently. Once the unsaved text has been shown to the user, they should be asked whether to discard the change and quit. Only a yes should end the run; a no should keep the text in front of them.

Today `ActionMenuExitExecute` tries `SavePendingEdit` whenever the database is open. If the save fails, it shows the record page and does not quit. While locked it goes through `ActionMenuMainExecute`, so the password comes first; otherwise it calls `ShowMainWindow`. That is right the first time, because the user sees the store's message and their text. But when the refusal is permanent, each later attempt ends the same way. Nothing ever lets the run end. Locked on a desktop without a tray is worse, because declining the password question leaves no visible route back to the text at all.

I want to keep the first step as it is: show the text and the message before anything else. After that, the user should be the one who decides. So I am pulling the decision into a `MayEndRun` check that returns whether ending is allowed. It treats the edit as already seen when the run is unlocked, the main form is visible, and `TabMain` is on `PageDetail`. It also treats locked with no tray as a case where nothing else can show the text. In either case it asks a confirm built on a new `msgDiscardEditConfirm` string, and only if `dialogOpen` is false, so confirms do not stack. Anything else still shows the text, just as today.

A yes from the confirm forgets the open record and runs the exit path again, which now gets through. A no clears the dialog mask. If the run is still locked, it asks for the password again, since that is the only way back to the text. I considered discarding after a fixed number of failed tries, or discarding whenever the store refuses, but both drop text the user never chose to lose. The window's close handling probably has to consult the same check, so I will expose it through `TDataModuleUi` and look at the close path. The confirm handler also needs registering there.

The new key needs entries in the key table and in the Chinese and English lines. That means the translation test's counts and the list of keys after index 133 have to be updated. The new test is data-driven over three ways to end the run: closing the window, choosing Exit, and declining the unlock. Each is run with both answers. It should pin down that the confirm appears with the text still in `EditPwd`. A discard should hide the form, empty the field and leave no records. Keeping should leave the form on the detail page with the text intact; after a declined unlock, keeping should first bring the password question back and unlock.